The collector has no test coverage. Tests need a way to run with collections enabled, collecting at every allocation in stress builds, and a way to return memory to a clean, usable state between tests. Without that, collector bugs stay hidden and tests leak state into each other.

Today the test support file only offers output capture and helpers such as make_text_series. Memory tests call memory::free_all_frames directly to clean up. The collector now has precise roots, tables that register mark callbacks, and a stress mode, so freeing every frame probably leaves the runtime's tables pointing at released memory. A later test that allocates would then find no tables. So I am adding reset_memory. It frees all frames and then calls runtime::init_tables to rebuild them. It switches collector::active off around both steps, so rebuilding the tables cannot start a collection midway, and it restores the previous value afterwards.

For collector tests I am adding a Collecting fixture. SetUp turns collector::active on and sets stress_period to 1 when collector::STRESS is set, otherwise 0. TearDown turns both off so unrelated tests are not affected. The memory tests then switch to reset_memory, including a final reset after the test that checks os_total drops to 0. The new collector tests should pin down that unreachable series are reclaimed while rooted data survives compaction and moves.